Loading or saving a playlist from the tray menu fails without a word. If the chosen playlist file cannot be read, the current playlist is thrown away anyway and playback stops, leaving the user with nothing. If the file cannot be written, for example because it is read-only, the save is silently lost. A failed load or save should name the file and give the system's reason in a message box. A failed load should leave the existing playlist and whatever is playing untouched, and a load or save that works should say nothing.

Today LoadPlaylist calls ClearPlaylist before it ever reads the file. That stops playback and replaces g_playlist with an empty Playlist. It then calls g_playlist->Load and ignores the result. SavePlaylist likewise ignores what Save returns. So a bad load costs the user their playlist and their music, and a bad save just vanishes. Load and Save already seem to report success as a bool, and probably leave the reason in GetLastError.

The fix is to read into a fresh Playlist first and install it only if Load succeeds. That means the "stop, swap, carry the Loop setting" step has to accept a ready-made playlist. I'll make ReplacePlaylist the single place that does it, and turn ClearPlaylist into ReplacePlaylist with an empty one. I won't clear-then-restore, which would still stop playback. On failure I'll call ShowFileFailure with a short sentence, the path and GetLastError. That must be read right after Load or Save fails, before anything else can overwrite it.

To make this testable without the common dialog, I'll split the dialog part from the file part. LoadPlaylistFile and SavePlaylistFile take a path, and the menu handlers just forward the chosen file to them. The header needs these declarations, plus memory, string and the Playlist header. A test should load a missing file and check four things: the message starts with the sentence and path, it carries a reason, the playlist is unchanged, and one device is still playing. It should also save over a read-only file and check that the bytes are intact. Finally, a working save and a working load should raise no message box.